When the program appends an entry to an editable combo box, the text the user has typed into its edit field is lost or replaced. Appending entries should leave the typed text untouched and should still not select anything, so that refilling a list while the user types doesn't discard their input.

CKombiBox::AddItem blocks signals, remembers currentIndex(), calls addItem and then restores the index with setCurrentIndex(selected). That keeps Qt from selecting the first entry, but in an editable box restoring the index, and possibly addItem itself, can rewrite the edit text. Text the user typed with no selection (index -1) then does not survive. The fix is to capture currentText() up front when isEditable() is true, and to put it back with setEditText after the index is restored. Restoring the text afterwards is simpler than guessing exactly which Qt call changes it. Non-editable boxes keep their current path unchanged.

The test should make the box editable and add one entry. It then types text through SetDlgItemText on the page's control 1433 and adds a second entry. It should check that GetDlgItemText still returns the typed text and that GetCurSel stays at -1.